Today a JPEG still that is about 1.5 MB or more is turned away by the JPEG reader. It then either fails to open or opens through some other reader. Only its size decides this, not whether it is really a photo. Large photos from cameras and scanners therefore do not open as stills. Any JPEG, whatever its size, should open as a JPEG still and decode cleanly, with no frame damage reported. Files named with movie extensions, such as .mov, should still be left to the movie reader. The test should describe and check this behaviour.

The current test pads a small 8x8 gray JPEG with comment segments after SOI until it reaches 1,500,000 bytes. It writes that as big.jpg, writes a version one comment shorter as shorter.jpg, and copies the small file to movie.mov. It expects shorter.jpg to open with kind GFILE_KIND_JPEG. It expects big.jpg and movie.mov to come back null or with some other kind. So the reader's rule today is a byte-size cutoff near 1.5 MB plus a movie-name check. The size cutoff is the part I want gone, in the same spirit as the PNG still limit that now falls back to the library's own bounds. The extension check stays, because a .mov holding JPEG data is the movie reader's job.

I could raise the threshold instead of dropping it, but any fixed number repeats the same mistake for the next larger photo. Real limits belong in the decoder's dimension checks, not the file length. The padding in the test is all comment data, so the picture is still 8x8. Both files decode to the same image, which shows the refusal was never about the pixels.

The test should now loop over shorter.jpg and big.jpg. For each it should require a non-null GFile of kind GFILE_KIND_JPEG and a successful test::get. It should also require GFileFrameDamage(g, nullptr, 0) to return GFILE_DAMAGE_NONE, so that a large file does not merely open but also decodes cleanly. movie.mov keeps the old expectation: null or not JPEG. I'll rename the test to say any size opens, and note in the comments that 1,500,000 bytes is the size once refused. The reader's own size check and anything that relied on large JPEGs falling through to another reader still need a look when I remove the cutoff.